Training code carries its own helpers for elapsed-time text and for colouring a metric by threshold: wall_time, format_elapsed, _elapsed_str and _colorize_metric. The display layer has a second copy of the same scene thresholds and its own clock formatting. These duplicates can drift apart, and the underscore names read as private. Elapsed time and score colouring should each have one shared home. A node's ensemble scores, which naturally run lower, should be coloured against bands suited to them.

Today the training source defines wall_time, format_elapsed (whole seconds as "1h 2m 5s", "2m 5s" or "5s"), _elapsed_str and _colorize_metric. _colorize_metric wraps "{name} {value:.4f}" in GREEN at 0.9 or above, YELLOW at 0.7 or above, otherwise RED. The display code holds its own score_colour with the same 0.9/0.7 cut-offs and returns the colour by value, plus a clock_text "mm:ss"/"h:mm:ss" formatter. Two places decide the same thing. The training test file pins the training-side copies: format_elapsed and _elapsed_str cases against the wall clock, and the five _colorize_metric threshold cases.

I am moving elapsed-time handling into a shared core elapsed header, which the training header now includes. Colouring goes to display's score_colour, which returns a reference to one of the named codes and takes a bands struct. The default bands are the scene ones (0.9, 0.7), and there is a lower ensemble set (0.65, 0.45). I return a reference rather than a string because without a terminal every code is an empty string. Comparing by address is then the only way a test can tell which colour was picked.

So the ElapsedStr and ColorizeMetric tests in this file come out. The threshold coverage moves to display tests, including the edges 0.9, 0.8999, 0.7, 0.6999 and the ensemble edges 0.65, 0.6499, 0.45, 0.4499. Elapsed formatting tests probably belong with the new elapsed code, and I still need to check that they exist there. Callers of the removed helpers, and of _c (renamed to coloured) and epoch_bar (which loses its interval argument), need updating.